The calculation working text for the anchorage check spells the splitting influence coefficient as the Latin "aspt". This happens both in its own line (for example "aspt = 1（d = 16 ≤ 20，不计劈裂影响）") and inside the ls formula ("ls = aspt × 0.2 × d × fy / fbd"). Every other coefficient in the output uses its proper Greek symbol, such as ψN, ψw and ψae. This one should read αspt, the symbol engineers expect from the code text. The printed working should look consistent and match the standard notation.

In asptWorking, the value prefix is built as "aspt = " followed by formatSingle(result.aspt.value). That prefix is then used in every branch, including the ThinBar case shown with the thinBarLimit comparison. lsWorking passes the literal "aspt × 0.2 × d × fy / fbd" to equation as the symbolic form. So the Latin spelling lives in exactly two string literals. Elsewhere the working already prints Unicode Greek, such as ψN and ψae, so the output path probably handles UTF-8 fine. Switching to α carries no new encoding concern beyond what ψ already exercises.

I am only changing display strings. The Quantity::Aspt enum name, the result.aspt field and the decision logic stay as they are. Renaming identifiers would spread the change well beyond the user-visible text and give no benefit. I am not adding a shared symbol constant either. Only two sites use the symbol, and the other coefficients are also written inline, so a constant would be out of step with the surrounding style. After the edit I should search the rest of the project for any remaining "aspt" in user-facing text, for instance labels or report headers. Those probably need the same treatment, but I still need to look.

The existing working test, StatesTheRuleThatDecidedEachValue, pins the exact strings, so its expectations must move to αspt. That covers the thin bar case (d = 16 ≤ 20), the table cell case giving 1.09, the cover case where 22 ≤ 25 means no splitting, the off-table diameter 24 that falls back to 1.1, and the ls formula row that yields 355.5555 mm. Keeping all of these cases matters because they exercise different branches of asptWorking and the ls formula in lsWorking. That way every path proves it carries the new prefix, and the numeric parts and parenthetical explanations stay unchanged.